The program fills its info block (window kind, version, title) only inside the full startup path, which also creates a library context and runs the user interface. That makes it impossible to check or reuse the block alone. It should be preparable and testable on its own, with startup unchanged.

Right now RunTarnik fills app.info inline, right after SetAppView and before LibCommand(LC_CREATE). It sets kind to APP_KIND_WINDOW, copies the three kAppVersion entries into appVersion, and formats title with snprintf as kProductName followed by the dotted version, capped at kAppTextCapacity. Anyone who wants to check that block has to go through RunTarnik. That means creating a context and running the interface, which is far too heavy for a test. I will move these steps into a separate function that works on App().info and declare it in the header. The comment there will state the expected result: window kind, version 1.0.483 and the title "Tarnik 1.0.483". RunTarnik will call the new function at the same point, so the startup order stays the same.

A test should call only the new function and check three things. The kind is APP_KIND_WINDOW. Each appVersion entry equals the matching kAppVersion entry. The title is exactly "Tarnik 1.0.483". Calling it twice should give the same block. The title goes through snprintf with kAppTextCapacity, so a title that is too long is cut short and stays null-terminated. A capacity that is too small would probably show up as a wrong title in that check.